Walking up a Windows path's parents with Dir until Dir(p) equals p breaks for some spellings. A volume written with forward slashes ("//host/share/j.log", "//?/Q:/logs/x", "C:/a/b") comes back from Dir in a different form than Clean gives. Paths such as "C:\\x\y\z" climb into a false share. Relative paths like "./C:/x/j" turn into drive paths. "/.//:/x" is read as a drive. Dir and Clean should agree on every root, always use backslashes, and stop each walk at the right volume.

Today Dir copies the volume prefix verbatim from the input, slashes included. It then appends Clean of the rest. Clean, for its part, turns the volume's slashes into backslashes. So Dir of "//host/share/" yields "//host/share\" while Clean yields "\\host\share\", and the stop test Dir(p) == Clean(p) never holds at the root. Worse, running Clean on the remainder makes it search that remainder for a volume of its own. In "C:\\x\y\z" the remainder "\\x\y\" is read as a UNC share, so Dir invents one. Cleaning "./C:/x/j" drops the "." and leaves "C:\x\j", which is now a drive path. And VolumeNameLen counts any second-character colon as a drive, so "\:", which cleaning "/./:" can produce, is taken as a volume.

I want Dir to clean exactly as Clean does, volume included. So I split Clean into two steps. The first normalises the volume's separators. The second cleans what follows, given an already-cleaned volume, and never looks for another volume in it. Both Clean and Dir go through those same two steps, which guarantees that Dir of a root equals Clean of it. Patching Dir alone, say by swapping slashes in its prefix, would leave the second volume lookup in place. Inside the second step, an unrooted result with no volume whose first element has a colon at position 1 gets a ".\" prefix, so it stays relative. The empty-remainder case appends "." only for a bare drive (volume of two characters or fewer); share and device roots stay as they are. VolumeNameLen returns 0 when the colon follows a separator.

A test should cover UNC, \\?\ and \\.\ forms written with mixed slashes, drive paths, the doubled separator after "C:", and the relative cases. For each, it checks Dir's result and then walks up the parents with a step bound so it cannot loop. At the end of the walk it pins the root, checks that Dir(root) equals Clean(root), and checks that Clean leaves no '/' behind.